When a path is cut in several passes, the lines of the first pass after the tool comes down are kept and written again for later passes. They are kept in one growing string. For a large Fill, one pass can be megabytes, and every time the string outgrows its buffer the whole text so far is copied again. That makes generation slower and uses more memory than it needs to. The kept lines should be stored without being recopied as they grow. The lines written out must stay exactly the same, feed handling included.

Right now `ControllerLines::Write` hands each line to the writer. If `recording_` is set, it also appends the line and a newline to a `std::string` that the caller owns. That string is `Path::cuts`, which holds the first pass's lines after the descent. `Repeat` later passes the whole string to `writer_.WriteLines` and sets `feed_` to the feed at their end. Nothing is wrong with the output. The cost is in storing it: a single string that doubles as it grows recopies everything it already holds at each reallocation, and a large Fill pass runs to megabytes.

I'll replace the string with a small holder of fixed-size blocks, 256 KiB each. A block is filled and never grown past what was reserved, so old text is never moved. One choice the code suggests is to reserve the string up front, but the pass length isn't known before recording, so that doesn't help. A deque of lines would cost an allocation per line. Blocks of whole lines keep `WriteLines` usable as it is: `Repeat` calls it once per block, and each block ends on a newline, so no line is split across a call. The rule for starting a new block is remaining capacity `<= line.size()`, which leaves room for the newline too. A line longer than a block gets its own block sized `line.size() + 1`. The first append starts the first block.

`Record`, `Repeat`, the `recording_` member and `Path::cuts` all switch to the new type. Whatever code reads or clears `cuts`, such as an emptiness check or a reset between paths, probably needs a look, because `std::string`'s `empty()` and `clear()` no longer exist on it. A test should check that repeated passes come out byte-identical for both a small path and one whose first pass spans more than one block. It should also cover a line longer than a block, if the line-length check lets one through.